Positions written 0.001 apart, such as 0.333 and 0.334, are sometimes taken as one place and sometimes as two. The result depends on how the Single arithmetic rounded the difference. The neighbour "same atom again" test and the twin spread should treat such positions as one place every time, the same way the selected-atom list does.

Today sameNeighbour forms each axis difference in Single and compares its absolute value against samePosition (0.001f). A difference that should be exactly 0.001 can round to slightly more than 0.001 in Single, so two coordinates one place apart fail the test. This matters more for positions some tens of cells out, where the last place is coarser. twinSpread also uses samePosition along each edge, so it is too narrow for the same reason. The other comparisons (findEntry, the bucket matcher, placeDensity) are moving to a shared withinOnePlace test, which forms the difference in double and compares it against placeTolerance, that is samePosition plus 1e-5. This test needs to agree with them exactly, or a neighbour row and a selected-list entry could disagree.

I could widen the Single comparison here locally, but that risks drifting from the list's own test. So I call withinOnePlace, promoting position(k) to double first. twinSpread takes placeTolerance in place of samePosition, keeping its 1.01 factor and 1e-4 margin. The old comment about forming the difference in Single no longer holds, so I drop it, and the header comments should name the new test. A test should pin down that 0.333 against 0.334 counts as the same neighbour. It should also check that a clearly larger gap, such as 0.002, still does not, both near the origin and several cells out.